The test checking that a child process inherits standard input when none is supplied is fragile. It compares device and inode numbers through /proc and stat. It should instead show that the child really reads the parent's stdin, and it should not depend on what stdin happens to be when the test runs.

Right now standardInputIsInheritedWhenAbsent fstats our own STDIN_FILENO. It runs "stat -L -c %d:%i /proc/self/fd/0" and compares the device:inode string. That depends on whatever stdin the test runner gives us, which could be a terminal, /dev/null or a closed descriptor. It also depends on /proc and on GNU stat's -c option. Even when it passes, it only proves the child has the same file open, not that the child can read from it. I would rather give stdin known content and check that the child echoes it back.

So I create a QTemporaryFile, write "inherited\n" (10 bytes), flush, and seek to 0. I save the real stdin with dup and dup2 the file's handle onto STDIN_FILENO. Then I run "cat" through runWaiting and restore stdin before comparing, so a failed QCOMPARE cannot leave the process's stdin pointing at the temp file. The seek matters: the child shares the file offset, so without it cat would read nothing. The test pins down that "out" is exactly "inherited\n". That needs the QTemporaryFile include.